The drafts window (frmBozze) sets itself up as a modeless, delete-on-close dialog with a 120-twip inset layout by repeating boilerplate that other modeless secondary windows probably repeat too. The shared setup should live in one place so such windows cannot drift apart.

Right now the frmBozze constructor does its own setup by hand. It sets the object name and the window title from title(), turns on Qt::WA_DeleteOnClose and clears the modal flag. It then builds a QVBoxLayout and insets it on every side by Twips::toPixels(120). That is the only reason this file includes the twips header. FixedDialog already holds what every secondary window shares: the twips client size, the background and centring on show. So the modeless setup belongs there too, as a protected helper that sets up the window and returns the layout for the caller to fill. I keep the layout as a return value rather than a member, because each window adds its own rows to it. Here that is the scrolling list, lstBozze.

Once frmBozze uses the helper, the twips include can go from this file. The FixedDialog source now needs QVBoxLayout, and its header needs a forward declaration. Other modeless windows probably copy the same block and are worth a look. A test should check that frmBozze still has the same object name and title, is not modal, deletes on close, and keeps equal 120-twip margins on its outer layout.